The snapshot ports interface makes the snapshot side build the alarm image's associated-data record from the record engine's pool and return it on failure. The snapshot code should just hand over the type, time, index and GPS line, and the engine should own the pooled record completely.

Right now SaveToFile takes a node from CAssociatedDataManager, fills in the type letter, time, collision index and GPS string, and passes the pointer through CSnapshotPorts::SetAssociatedData. If the ports are missing or the call returns FALSE, it puts the node back itself. The snapshot side therefore depends on AssociatedData.h and on the pool's ownership rules, even though CRecord is the owner. I am replacing the pointer-taking method with one that takes the plain values. CRecord gains an AddAssociatedData that gets the node, fills it, calls its existing SetAssociatedData, and returns the node to the pool on rejection. A missing pool or no free node returns FALSE.

The include can then go from the ports header. The camera ports, the declaration in the other header and the counting test wrapper all need the new signature. A null gps still becomes an empty string. Tests should cover three cases: exhaustion of the pool, refusal returning the node to the pool, and the right values reaching the engine.